The editor's tests still talk to the main window through names that are unclear to anyone reading them. There is `TForm1` with `FormActivate`, a `DXImageList` reached through `imageList()`, a `dxDraw()` surface, a `timer()`, and panels called `palette()` and `commands()`. These names say nothing about what each part does.

The main window and its parts have been given descriptive names. The paint, load/save, command and start-up tests now need to use those names so they build and read clearly again. They should check exactly the same behaviour as before.

The painting tests reach the main window through the fixture's `m_form`. They read the level with `m_form->levelGrid()`, tile pictures with `m_form->imageList().find("typN")`, and palette buttons with `m_form->palette().button(n)`. Command buttons come from `m_form->commands().button(ui::Command::Load)`, and the other checks use `m_form->selectedType()` and `m_form->filePanel()`.

The window class is being renamed. `TForm1` becomes `MainWindow` and `FormActivate` becomes `arrangeScreen`. The image list becomes a `drawing::PictureCatalogue` reached through `pictures()`, and `Picture.h` now lives under `toolkit` instead of `platform`. Because of that, every accessor call in this file has to follow. The fixture member itself is now `m_mainWindow`, which I can tell from the other test files that use it.

I considered keeping old-named forwarding accessors on `MainWindow` so this file could stay untouched. I'm not doing that. It would leave two vocabularies for the same objects and bring back exactly the names the rename is meant to remove. The rename is mechanical, so doing it everywhere at once is cleaner. The mapping is:
- `m_form` becomes `m_mainWindow`
- `imageList()` becomes `pictures()`
- `palette()` becomes `tilePalette()`
- `commands()` becomes `commandPanel()`
- `levelGrid()`, `selectedType()` and `filePanel()` keep their names and only change receiver.

A few lines get longer than the formatter allows once the receiver is renamed. The `tile` lookup in `PaintTheSelectedTypeIntoTheCellUnderThePointer` and the `LevelGrid{}` expectation with its "a release on the grid paints nothing" message in `PressedLook` need rewrapping. The wrapping changes nothing in what they check.

The behaviour under test must stay identical, and this is where I need care. All the expectations stay as they are:
- the painted cell equals the selected type and every other cell stays 0;
- the grid line pixel stays at `Rgb565(145, 145, 145)`;
- clicks outside the grid leave both canvas and grid unchanged;
- the cell is taken from the pointer read after the press, so reading (790, 100) paints nothing and reading (44, 35) paints cell 25;
- values like 9 keep their value but show the `typ0` tile;
- a dropped framebuffer reports the full 800 by 600 changed area and redraws the same screen;
- a press moves a button by (2, 2) and its release restores it;
- `load` stays at (8, 48) and the file panel stays hidden when Load never got its own press.

None of these literals should change. If one had to, it would mean the rename broke behaviour.

The rest of the rename also has to land. The fixture header needs to declare `m_mainWindow` and probably include the new main window header. The sequence tests (`perform`, `entryOf`, `expectLevel`, `expectCanvas`) need the same substitutions. The `Commands` fixture needs them in `command` and `replaceName`, and its focus check moves to `m_mainWindow->focusedControl()`. In the start-up tests, the `FrameTimer` test has to construct `app::MainWindow` and call `frameTimer()`, `canvas().isInitialized()`, `canvas().canDraw()` and `arrangeScreen()`. The `catalogue` variable in the start-up tests changes type to `drawing::PictureCatalogue`. Anything else still referencing `TForm1` or `DXImageList` still needs a look.

No new tests are needed. The existing suite, compiling and passing unchanged in substance, is the evidence that the rename kept behaviour intact. If anything fails after the mechanical substitution, that points to a real behavioural change hidden in the rename, not to the tests.